Two problems in the PDF writer. A coordinate that is infinite or NaN, or too large to write, ends up in the page content as text such as "inf" or "nan", which no reader accepts. Nothing tells the caller it happened. The place should be written as 0, and the writer should record an overflow error the caller can read. Also, when a document is abandoned or its output fails, the half-written file still ends up under the requested name. Only a fully written file should ever get that name.

Number formatting is being changed so that a value that is not finite, or that stops being finite once narrowed to float, is written as the single character 0. Each such value increments a thread-local counter, which is read through nonFiniteNumbers(). The writer itself has no view of individual numbers, so it needs to notice when that counter moves. I will store a mark of the counter when output starts, in startOutput, and compare against it at natural checkpoints: at the end of each page, after the content stream is written, and in EndDoc after the trailer objects. If the counter has moved, I reset the mark and call RecordError with kErrOverflow and the name of the operation. Checking at page boundaries, and not on every drawing call, keeps the hot path untouched. The cost is that the error is attributed to "EndPage" and not to the call that produced the bad value. Because the counter is per thread, the mark has to be taken at startOutput and not at construction. I also add Italian texts for the new overflow and too-large-picture errors in errorText.

For files, Abort and both BeginDoc overloads currently close ownedFile_, which leaves the partial output in place under the chosen name. They should discard it instead. EndDoc should close the file, giving it its name, only when nothing failed, and discard it otherwise. When output goes to a caller-supplied sink, that sink is still closed as before.

A test should draw a line with ±infinity, NaN, or 1e300. It should check that the content contains no "inf" or "nan", that the "m" operator is still there, and that ErrNumber() is kErrOverflow. A plain line must leave the error at 0.